A synced board is written by whichever account last pushed it, and its tiles can name any local picture or recording path that account chose. When this device pushes such a board back, it reads and uploads whatever file the path names. When it pulls one, it keeps those paths. Only files from this device's own media folders should ever be read or kept. Anything else should be dropped with a log line, while the tile keeps its word.

Today `uploadRef` passes remote references through and hands every other reference straight to `readMediaBytes`. Missing files become "" and failed uploads become nothing. Nothing checks where the path points, so a path like the database file, the stored session, or "../x.png" gets read on push. On pull, `pullMediaForTiles` resolves only remote references and keeps local paths unchanged. I want one allowlist of the folders a synced board may carry: media/images, media/audio and media/pixabay. Camera photos and inspected boards' media stay out. A reference counts only if `MediaPathResolver::normalizeInside` returns it unchanged. That equality rejects absolute paths, "." and ".." parts, backslashes, drives and shares, without me listing bad patterns or asking whether a file exists.

A refused push reference returns "", like a missing file, so the file is never read. On pull, a new `dropForeignPaths` step handles custom or AI-generated pictures with a local path outside the allowlist. It falls back to `defaultImageFor` as ARASAAC, or clears the path; recordings get the same treatment. Log lines must cope with hostile input, so the reference is truncated at 120 characters and control characters are replaced. The test should have a patient's board name these paths. The therapist opens the board, pushes it back and edits it once. It should pin down that no file is read and that the stored tiles keep their words without the paths.